The GUI entry point includes the device converter header just to find the executable's path and its settings file. That mixes operating-system path lookup into device code. Path lookup should live in its own OS layer, so the window, the command-line tool and the tests can use it without pulling in the device converter.

Today main includes device/EibConverter.h only to call zelo::SettingsFileName(zelo::ExecutablePath()) before it builds TwinMain. The POSIX and Windows sources that define these functions include that same header and the IniFile header, and they sit in namespace zelo. So everyone who only wants paths depends on the device layer. I'm moving the functions into a zelo::os namespace behind an os/Paths.h header, alongside the other OS-facing pieces the CLI is starting to use. I'm not keeping them in the device header with a re-export, because that would leave the coupling in place.

Main then includes os/Paths.h in place of the converter header and calls os::SettingsFileName and os::ExecutablePath. This file uses nothing else from the converter, but I should check that TwinMain.h brings in what it needs itself. The POSIX and Windows tests and the CLI download code need the os:: qualifier too, and so does IniFileNameBeside. The existing tests should still pass with only the os:: qualifier added: the extension-replacement cases, the XDG/HOME fallback, and executable-path identity.